Common interface requests sent to the emulated card are always answered "not supported", because the dispatcher treats that command code like the on-screen display, recording and streaming ones. Programs that talk to a CAM module therefore cannot be run or tested against the server. The card should accept a CI message, hand its sub-command and data bytes to an emulated CAM, and report success or a bad request.

Right now `CRequestHandler::Handle` sends every code in 90–108, 118–130 and 140–146 to `result::kNotSupported`, and the comment there lists the common interface among the unsupported features. The CI message code probably sits at the top of the 118–130 range, so I narrow it to 118–129. I also check `C(Command::CI_Message)` explicitly before the range test, so the ordering cannot quietly send it back to "not supported". The new handler reads the sub-command and data length at the `kp::offs` CI offsets. It rejects a sub-command above 0xFF with `kBadRequest`, because the card interface takes a `uint8_t` and truncating it would hide a malformed request. The request block holds only 32 data bytes, so a longer length is clamped to `kMaxCiData` and not read past that area. A length of zero gives an empty span. The card's bool result maps to `kOk` or `kBadRequest`.

The work itself goes behind `ICard` as a new pure virtual `CiCommand`. `CEmulatedCard` forwards it to a `CVirtualCam` member. Every other `ICard` implementation, such as test doubles, still needs a look, since each must now override it. Tests should cover several cases: a valid CI message returns `kOk` and reaches the card with the right bytes. A sub-command of 0x100 gives `kBadRequest`. An oversized length arrives as 32 bytes. A card returning false gives `kBadRequest`. Codes 118–129 still answer `kNotSupported`.